The source-position recorder defines its own offset limit and written-mark bit as local constants, each set to 1 << 31. The header that other parts of the XML code use cannot see or share that bound. The limit should be declared once, next to the element span types, so the marking scheme cannot drift out of step between files.

Right now this file defines two constants in an anonymous namespace, both equal to uint64_t{1} << 31. One is kWritten, the top bit of endOpen in psvi, used to mark a written value. The other is kLimit, which StartElement checks before it records a place: if the close offset is at or above it, the element is skipped. The two agree only by coincidence of value, and nothing ties them together. The reserved bit is also invisible to anyone who reads the header that declares ElementSpan and ValueWritten.

I'll declare kSourceOffsetLimit in that header, beside ElementSpan, with a comment saying why the bound exists. Here kWritten becomes an alias for it, and the local kLimit goes away. The check against closeAt then uses the shared name. The value, and so the behaviour, stays the same. A test should confirm that an element whose close offset sits just below the limit is recorded and one at the limit is not, and that ValueWritten still reads the mark correctly.